The range scale of a sweep is worked out in more than one place, and the places do not agree. The range plot turns down a ramp time not above zero, equal start and stop frequencies, or values that are not numbers. The range-versus-time map computes its own bound and can still show a finite range for a negative ramp time. Both should follow one rule for the scale and for which settings are unusable. The beat spectrum should also be computed through the page's own processing object rather than a new one on every call.

Right now doubleSweepSlope returns the signed value (f1 - f0) / T * 2. rangeAxis takes its absolute value and rejects a ramp not above zero, a non-finite result or zero. The time map's Range case repeats the formula with its own fabs, its own 3e8 speed of light and no checks. So a negative ramp time gives the map a finite bound while the range plot reports an error. The USB tab also calls doubleSweepSlope. I could add the checks to each caller, but that would leave the rule copied in several places. Instead I am replacing doubleSweepSlope with rangeSlope. It returns the absolute slope, because a falling sweep maps beat frequency to range the same way a rising one does, and it returns 0 for any unusable setting. rangeAxis then only tests for 0, and valueAxis divides by the result, so the bound stops being finite exactly where the range plot refuses. The USB tab's call and any other callers of the old name still need to be checked. beatSpectrum gets an overload that takes the caller's ADCdataProcessing. The old signature stays as a wrapper for the Bluetooth page until that page passes in its own processor.

Tests should check the following. rangeSlope gives 0 for a zero or negative ramp, for equal frequencies and for NaN input. It gives the same positive value for a rising sweep and for the mirrored falling one. rangeAxis sets its error in the same cases where the Range bound of valueAxis is not finite. Both beatSpectrum overloads return the same levels for the same samples.